The code that loads a list's members and the code that counts them each spell out, separately, when a list has a member table: its name must not be one of the phone book's own names, and the table must exist. The count is meant to match what the load brings in. The rule should live in one place, so the two cannot drift apart when it changes.

Today ListMembersOf and ListMemberCountOrNone both start with the same guard. If ReservedProblem(name) reports a problem, or tables.Has(name) is false, they return 0. Otherwise they query a table named after the list. ListMemberCountOrNone is documented as the number of members ListMembersOrNone would load, so the two guards have to agree. Nothing ties them together, and an edit to one can silently break that promise.

I will pull the condition into a small helper that takes the table names and the list name. It answers whether the list's members live in a table of that name, and both functions call it. I am keeping the current check order, reserved names first and then the table lookup, and the same result, so behaviour should not change. A separate "is reserved" helper would still leave the table check written twice, so I am not doing that. The try blocks and SQL stay as they are. A test should pin down that a reserved name, a missing table and an existing ordinary table each give matching results from the count and the load. Any other caller that builds this condition inline probably needs a look too.